The skinned dialogs always stay at their template size. The set master, the raw table editor and the main window cannot be made larger, so long trees, modifier lists and wide tables have to be scrolled in a small box even on a big screen. They should grow from the frame's edges and by maximising, both by double-clicking the caption and from the window menu. Growth should stop nowhere below the template size. The size should be remembered between sessions, and each control should stretch or move sensibly so the extra room is actually useful.

Today CSkinDialog draws its own frame and handles the caption itself. A press can start a drag that moves the window, hit the close zone, or open the window menu, which offers only Move and Close. Nothing resizes the window, and the controls are placed once from the dialog template in dialog units. So the fixed size comes straight from the skinned frame: there are no system edges, and there is no maximise path.

I'll keep the layout arithmetic in a separate sizing helper (CWindowSizing). The dialog holds one and exposes it through MakeResizable(settingsKey, controls). Each dialog can then list its control ids with a Growth describing how each follows the extra width and height. FollowGrowth covers controls made in code, such as the raw editor's grid, and Grown() lets painted areas like the picture boxes shift right with the growth. Resizable() gates everything, so dialogs that never opt in keep today's behaviour. The template size becomes the minimum, which the left-edge clamp against minimumWidth() relies on.

Resizing starts in mousePressEvent. It applies only when the window is resizable and not maximised, and only inside a margin on the sides and bottom; the top stays the caption. The edge check must come before the close-zone check. I prefer windowHandle()->startSystemResize, with a manual fallback in mouseMoveEvent that works from the starting geometry when the platform refuses. A double click on the caption and a Maximize/Restore menu entry both toggle maximised. hideEvent is the point to save the size, and sizeRestored_ probably guards restoring it only once. Tests should pin down the no-shrink-below-template rule and that controls not listed stay put. They should also check that the picture box offset equals Grown().width(), and that a maximised window ignores edge presses.